The category pane's test fixtures each set up their own template folders, and they disagree. The click test gives Word's 傳真與備忘錄 only Fax.dot and leaves out Excel's 行銷業務, while the pane tests use Fax.dot, Memo.dot and Budget.xlt. The copies can drift apart, and the click test checks a smaller collection than the others do. The tests that click through the pane should all share one collection, defined in a single place.

Today CategoryClickTest's SetUp fills program.files.folders by hand. It puts Plan.dot under Word/行銷業務 and only Fax.dot under Word/傳真與備忘錄. It then adds the two traversal folders, "../../elsewhere" and "..", which show where a path from the page would lead if it were followed. CategoryPaneTest and CategoryPaneGuardsTest repeat almost the same lines, but their copies include Memo.dot and Excel's Budget.xlt. I am moving the shared collection onto FakeProgram as AddCategories, with a comment naming what it contains, so every pane test starts from the same folders. I considered leaving each fixture's list alone and just copying Memo.dot into the click test, but that would keep three copies that can drift apart again.

The traversal folders are particular to this test, so they stay in the click test's SetUp after the call. With the shared collection in place, a counted click on 傳真與備忘錄 lists Fax.dot and Memo.dot, in that order. Both expectations in AClickCountsOnlyOnTheTableShown need that two-item vector. The vector goes in parentheses because the braced list has a comma inside the macro. The other expectations still list only Plan.dot: clicks that should not count leave the list alone, and 行銷業務 is unchanged for Word. Probably no assertion here touches Excel, but I should check that adding Budget.xlt does not change anything the click test reads.